Two setup runs can currently start on the same machine at once, and each goes ahead as if it were alone. That risks clashing installs. A second run should detect the one already in progress, tell the user, and stop. The first run should keep its hold until its exit steps finish.

SetupApp today has nothing that notices another setup run on the machine. It loads the profile, starts observing pages and walks through to its exit steps regardless, so two concurrent runs can touch the same state. I want a machine-wide lock taken at start-up, before LoadProfile, and held until the exit steps complete. The lock primitive probably lives in a separate platform header (machine_run_lock.h), so I only forward-declare platform::MachineRunLock here and keep a std::unique_ptr member, runLock_. Its lifetime then matches the app's, with no manual release path to forget.

A private TakeRunLock returns false when another run holds the lock. By that point it has already informed the user, so the caller simply aborts start-up. I need to check where start-up failure is handled, likely startFailed_ or cannotContinue_, so a refused lock exits cleanly without running exit steps that would take on the other run's work. Tests should pin down three things: a second instance is refused and shown a message; the lock is freed once the first run finishes; and the lock survives until the exit steps are done.